Email sending in the reporting code still reads everything from process-wide state. Translated messages use the global translator. The web site host for the Gmail help link comes from the global application state. The extra certificate authority that curl trusts comes from a global test hook. As a result, two engines in one process cannot run in different languages or trust different CAs, and the tests have to change globals to point SMTP at their test CA. SMTP sending and the test-email check should take the language, the site host and the trusted CA from the engine they run in.

SendEmail and SendTestEmail take only the SMTP server, proxy and message or options. Every user-visible string goes through the free function Translate. The test-email outcome builds the Gmail help URL from App().WebSiteHost, and the curl handle is created with no arguments. So the trusted CA has to come from somewhere global; in the tests that is net::SetTestCaFile. SendNotificationToEmail already has a TJob, and the job can probably hand out its engine context, so the report path already has the information it needs. It just does not pass it on.

The cause is that nothing carries per-engine state into these functions. I'll add an EngineContext reference as the first parameter of both SendEmail and SendTestEmail and take the rest from it. Texts go through context.translator, the host comes from context.config.webSiteHost, and the CA file comes from context.network.ExtraCaFile(), handed to the CurlEasy constructor. SendNotificationToEmail passes job.context(). net::ProxyFromOptions also gets the translator, so proxy validation messages follow the same language. In both functions I bind a local `tr` reference to the translator, which keeps the many Translate calls short.

The code offers another route: keep the globals and have each engine swap them before use. That is fragile and does not work when engines share a process. I could also pass the translator, host and CA file as three separate arguments. That widens every signature, and it adds more work each time another engine setting is needed. One context reference matches what the FTP backend is moving to, where the CA file goes into the constructor and messages go through a translator object.

Edge cases need care. Early returns in SendEmail, for an empty host or for CR/LF in a recipient or sender, must use the context's translator too, not only the main path. The recipient-parse failure in SendTestEmail builds its error text itself, separately from SendEmail, and it must be translated as well. The Gmail hint fires when the lowercased host contains ".gmail."; its three strings and the URL should all come from the context. The body built by BuildMimeMessage does not depend on the context.

Other code has to change with this. The header gains a forward declaration of EngineContext and the new signatures, with a comment saying where texts and the trusted CA come from. The include moves from appstate to context. Whatever calls SendTestEmail, probably a settings dialog or a similar UI path, needs an engine context to pass and still needs a look. net::ProxyFromOptions and the CurlEasy constructor must accept the new arguments. Other curl users, such as the FTP backend, get their CA file the same way.

The tests should build their own EngineContext and set the test CA through engine.network.SetExtraCaFile instead of the global hook. That shows the CA really reaches the curl handle: TLS and STARTTLS delivery should still succeed with that engine. The failure cases should still come back with ok false and a non-empty error that does not contain the password, including the one against the untrusted-certificate server. The report tests can use a FakeJob built on an engine, so that job.context() is exercised. SendTestEmail should still report Sent, InvalidSettings and the Gmail hint as before. Ideally one test gives an engine a different webSiteHost and checks that it shows up in gmailHelpUrl.